When a D88 set of two disks sits inside a zip, dump and fix should work on the set's data disk, as they do for the bare set file. A zipped set should give the same result as the unzipped one. Dump now appears to read the first disk instead.

In parle_dump's archive branch, pick_archive_image picks the member. The member is then loaded with load_image_bytes and no disk index, so inside a D88 set this is the first disk, not the one with the conversation files. The bare-file branch has its own inspect_bytes/pick_disk step. The byte entry points run_fix and parle_run's kDump each repeat that step. The fix command's archive path probably has the same gap and still needs a look. I want one shared way to load the work disk, so the file, bytes and archive paths all choose the disk the same way instead of each copy drifting.

The file helper has to handle standard input, which cannot be read twice. When another disk is picked there, it reloads from the bytes already in memory. The bytes helper has to report an inspection error, and an archive failure has to name the archive or the member, whichever the error concerns. The test zips set.d88 and skips if no zip tool is found. It checks that fix leaves the first disk as it is and patches the second. It also checks that dump of the zip matches dump of one.d88.